The editor has no undo or redo. A mistaken button assignment, lighting change, profile load or reset written to the mouse can only be fixed by redoing it by hand. Users want to undo and redo their changes to the mouse, each edit being one step.

Today the page editor writes each change to the mouse through its setters (assignments, fire key, lighting, report rate, profile selection, configuration apply), and nothing records what was there before. Front-end actions such as Load Profile, Reset and adding or deleting device macros go through the flows and bypass the editor's operations entirely. I want one history object owned by PageEditor, built from the editor itself so it can snapshot and restore through it. I expose it through History() so the app and pages can share the same instance rather than each keeping its own stack.

The editor's operations each open a change scope before their writes. Named ones like "aim step" or "light colour N" let repeated tweaks of one field merge into one step. The front end brackets its flow-driven actions with Begin and a label. A full read of the mouse outside a change should clear the history, since the earlier steps no longer describe the device. ConfigurationRead reports that by calling MouseRead after it reopens the profile. Tests should pin down that a nested read inside a change keeps the history, while a standalone read clears it.